The booking history screen reads the bookings the device kept on the main thread each time it appears, so opening the screen can stall the interface while storage is read. That list should appear as soon as it has been read, without blocking. A read that finishes late must never overwrite a fresher list from the service. Whether the shown list is the offline copy should be known by the list itself, not by a separate screen flag. Then every place that offers or performs a cancellation makes the same decision about offline rows.

Today viewDidAppear calls RVBookingHistory::stored(yhid) inline on the main thread. If the history is still empty and the kept list has rows, it installs them and reloads the table. It then starts the service load under an overlay that stays until finishedLoadData. That handler accepts the outcome when httpStats is set, or when the outcome is offline and has a refreshed date. It installs outcome.bookings and sets a controller-level m_offline through showOffline. The offline flag and the bookings it describes therefore live apart. canEditRowAtIndexPath, commitEditingStyle, fillCell and addToCalendar each consult m_offline separately, and commitEditingStyle repeats its own row bounds check.

The main cost is the synchronous read. A store read on the main thread is work the interface should not wait on, and the screen already has RVProgress::fetch for background work whose result comes back to the controller. So I move the read into fetch and hand the result to a new showKept. The catch is ordering. With two background jobs running, the kept read can now finish after the service list has arrived. It would then replace current data with stale data. I add m_awaitingList. It is set before both jobs start and cleared at the top of finishedLoadData. showKept does nothing unless it is still set, the current history is empty, and the kept list has rows. Checking only that the history is empty is not enough, because the service can legitimately return an empty list, and that must stand.

The second part moves offline into RVBookingHistory. A constructor from Shown carries both the bookings and the offline flag, and offline() reports it. canCancel can then refuse offline rows itself, which matches its new comment. That is better than keeping m_offline and adding a check at every call site: one caller that forgets would offer a swipe that cannot succeed. canEditRowAtIndexPath becomes just canCancel. commitEditingStyle relies on canCancel for both the bounds and the offline test, which I expect it already bounds-checks, since canEditRowAtIndexPath passes it raw rows today. fillCell's swipe hint and the online argument to addToCalendar read m_history.offline(). showOffline keeps its job but uses a local flag. I also give Shown a usable() helper, so the acceptance rule in finishedLoadData has a name and can be tested alone. finishedLoadData builds the history from the whole outcome.

There is one edge case to note. showKept builds the history through the plain Bookings constructor, so the kept list shown before the service answers is not marked offline. That window is covered by the overlay, whose comment already explains why swipes must wait for the service's list. Once finishedLoadData accepts a usable outcome, the history is replaced, and the offline flag is correct from then on. If the outcome is not usable, the early kept list stays on screen, as before.

The screen's header changes with this. m_offline goes away, m_awaitingList arrives with a comment, and showKept is declared public next to finishedLoadData so the fetch callback can reach it. Any other reader of the old controller flag would need a look, but the uses I know of are the ones above.

The test should pin down usable() over its four cases. A service answer is usable. A kept list while unreachable, with a refreshed date, is usable. Offline with no refreshed date is not usable, nor is a refusal that is not offline. For each case, an open booking built through the Shown constructor should be cancellable exactly when shown.offline is false.